The "数据备份" backup dialog is an empty window today. It has a title and nothing else, so users cannot save a copy of the question bank. It needs a path box and a "..." button that offers today's default backup name. "确定" should copy the bank to the chosen file and report success or failure. "取消" should close it.

Right now TForm13 is a bare QDialog. It sets only its object name and title and takes only a parent, so the toolbar opens an empty box. The restore dialog TForm14 needs the same layout and the same "确定" flow. So I'm putting the shared part into a BackupDialog base: the path box Edit1, Button1 to Button3, the background picture, and the copy-then-report step in Button2Click. Each dialog supplies its "..." behaviour and its copy direction, which avoids writing two near-identical dialogs. The constructor now needs programDir, presumably for the picture and the bank path, and it needs the MessageService. That means the ProgramWindows construction has to change too.

Button1Click opens a save dialog prefilled with defaultBackupName for today. That name has the stem the restore side filters on, plus a date with unsafe characters turned into "-". If the user cancels, the path box keeps its text. copy calls store::backupBank(bankPath(), path), which throws store::Error on failure. The base then shows the failure text and leaves the dialog open. The FileChoice parameter lets tests skip the real file dialog. Tests should check that a cancel keeps Edit1, that the default name is offered, and that a failed copy keeps the dialog open.